Saving a task file can still silently lose another program's version. The writer checks that the file on disk is the version it last wrote or read, but a sync tool can rename its own copy into place after that check and before the save lands. The save then overwrites it and those edits are gone. The save should never discard a file it did not expect. A version that appears in that gap should be kept beside the file and merged, so the user's edits and the other program's both survive.

Today writeThroughUnnamedFile writes the bytes into a nameless file, gives it a temporary name only at the end, and calls plain rename onto the target. Rename replaces whatever is at the target at that moment. The FileWriter checks the stamp before the write, but there is a window between that check and the rename. A file another program renames in during that window is unlinked by our rename and never seen. No amount of re-checking closes the window, because any later check has its own gap. The replacement itself has to hand back what it replaced.

On Linux, renameat2 with RENAME_EXCHANGE does this: it swaps the new file and the old one in a single step, so the old one ends up under our temporary name and nothing is lost. Exchange needs both names to exist, so when it fails with ENOENT there is no file yet. In that case I try RENAME_NOREPLACE, which puts the new file in only if nothing appeared in the meantime. If that fails with EEXIST, something just appeared, so I go back to exchanging. I bound this loop at 8 attempts rather than spinning forever. A file system that supports neither call reports EINVAL, and there I fall back to the old plain rename. The old file is then replaced as before and no replaced name is reported. Any other error is returned as a failure, the temporary name is unlinked as it is now, and the error goes through closeFailing.

I keep writeFileAtomically's behaviour by having it call a new writeFileSwapping with no out-parameter, so only callers that ask for the swapped-out file pay for it. When a swap happened, the caller gets the temporary name, decoded with QFile::decodeName, and decides what to do with it. The FileWriter should probably remove it on a first write, when it had no expected version. When it had one, it should compare the swapped-out file with that version and either delete it or keep it and hand it to the owner to merge. That part needs its own look in the writer. The writer also needs a hook that runs just before the replace, so a test can get into the window.

The test should use that hook to rename a third-party version over the file at exactly that moment. It then asserts that the other version is kept byte for byte beside the file, that both sets of edits end up merged in memory and on disk, and that the user is told.